The POSIX system layer still packs short functions onto a single line, such as sys_perf_frequency, sys_tick_count and the dlopen/dlsym/dlclose wrappers. The rest of the runtime is being moved to one consistent layout, with every function body on its own lines. This file should match that layout so the formatter stays quiet and diffs stay readable. Behaviour must not change.

This file currently relies on single-line function bodies in a few places. sys_perf_frequency returns 1000000000 on one line. sys_tick_count divides sys_perf_counter() by 1000000 on one line. The library helpers each sit on one line: sys_lib_load calls dlopen with RTLD_NOW | RTLD_LOCAL, sys_lib_symbol calls dlsym, and sys_lib_free calls dlclose. The Windows counterpart and other runtime sources are getting the same treatment in this change: short functions get expanded, and long lines get wrapped. The cause is probably a formatter setting that no longer allows short functions on a single line. Leaving this file alone would make it the odd one out and would fail a format check.

I'll reformat only, using the formatter's output, and won't edit by hand beyond that. I keep every expression exactly as it is. That means the same flags, the same divisor and the same static_cast<uint32_t> truncation. I leave the three lib helpers adjacent without blank lines between them, as they already are. There is nothing new to test. The existing timer and library tests should still pass unchanged, and a format check over the tree should now pass for this file.